Every word of a message body, including each word of quoted and forwarded text, is looked up in the filter list and the symbol table. Each lookup walks the whole linked list and compares entry after entry. With long configuration lists this linear cost per word makes scanning large messages slow. Lookups should take roughly constant time no matter how long the lists are. They must still return exactly the entry the walk returns today (the first match in list order) and write the same search log line. Lists edited through configuration, and by hand in tests, must never give stale answers.

Today findException skips the word's leading blanks, writes the level-3 "Searching for exception" line, and walks the list from `first`. For each entry it rejects on length and folded first byte before it compares the whole key. findSymbol does the same walk, calling matchesValue on each entry's '|' alternatives. epostSift::findFilterEntry calls findException for every word. The options are also looked up at every word of quoted and forwarded text, so each of those calls costs a full list walk. The fix is a hash index that holds, for each key or alternative, the entry nearest the head, so a lookup still gives the walk's first match.

The hard part is keeping the index current. I could make every configuration operation invalidate the index, but tests also build and relink lists by hand, and any mutation path I missed would leave the index stale. So I'm putting a process-wide atomic change count in filterEntry. The constructor, the destructor, setNext and replaceValue all advance it. An index remembers the head it was built from and the count at build time, and it rebuilds whenever either differs. The count is relaxed and 32-bit, which is enough for a check on a single thread. setNext becomes an out-of-line-looking body that calls noteChange. I'm also adding valueLength so callers can append a replacement value without running strlen on it again.

I'm splitting the walk loops out as walkForKey and walkForAlternative, with no logging. They remain the fallback when rebuilding runs out of memory. The old const char* findException and findSymbol stay as thin wrappers that skip blanks, log, and walk. The new overloads take a searchWord built once by makeSearchWord, so its blank skipping, length and folded FNV hash can serve both lists. They log through logExceptionSearch and logSymbolSearch so the log text stays identical. Reserved option names get findReservedName, which caches the answer by the name's address until the list changes. That applies only to names the program owns, never to message text, because a buffer that gets reused could alias a cached address. The header now needs entry_index.h, log.h (for maxLevel in the inline overloads), atomic and cstdint. I still need to check other callers of findException and findSymbol in the scanner.

Tests should pin down several things. The index must return the first entry in list order when keys repeat. It must ignore ASCII case and skip leading blanks. It must match individual alternatives of a value. Its answer must change right after replaceValue, setNext, or destroying and recreating entries, including a new entry allocated at a freed address. A null head must give null. The log lines must be unchanged at level 3.